Clip export can only place two cameras: the front alone, the rear alone, the rear as a picture-in-picture, or the two side by side. Recordings from cars with four or six cameras lose everything past the second camera in an exported clip. The export should also offer a grid layout that puts every camera in its own cell. The cells should be arranged the way the full-screen grid arranges them, so the clip looks like what the user watched. Cameras of other proportions should fit their cell and be centred in it. A camera whose picture size is unknown should simply be left out.

Today the pipeline's run builds its canvas with clipCanvas from the first two sizes only, frontSize and rearSize. When it wires up each camera file, it gives camera 0 canvas.front, camera 1 canvas.rear, and every later camera an empty QRect. An empty place means the file is dropped and not even read. So a third camera and beyond can never appear, whatever layout is chosen. The fix has two parts: a layout that has a rect per camera, and a per-camera lookup for the loop.

I'm adding a Grid value to ClipLayout and a vector of per-camera rects to ClipCanvas. A place(k) accessor returns the vector entry when it is filled, and otherwise falls back to front and rear. That keeps the existing layouts untouched, and the loop asks canvas.place(k) instead of its ternary. The grid canvas comes from a CameraArrangement with columns, rows and cells. A cell holds a 1-based camera number, and 0 means an empty slot, so a car-maker layout without pillars leaves its top corners blank. I reuse the arrangement the full-screen view uses rather than inventing a new packing, so the clip matches what the user saw. ClipInput gets an arrangement field. When it is empty, run falls back to cameraArrangement(cameraRoles(nullptr, count), false), which orders cameras by number.

Sizing: every cell is the first camera scaled to half its width, so the whole picture is columns × cell by rows × cell. Each camera is scaled to the cell width. If it then comes out too tall, I scale it to the cell height instead, keep the width even and at least 2, and centre it with even offsets, since encoders want even dimensions. I skip a cell whose number is out of range or whose camera size is empty. Cameras never placed keep an empty rect and so get dropped like before. If the first camera has no size, or the arrangement has no rows or columns, the canvas comes back empty and run reports the unknown picture size as it already does.

Tests should pin down the canvas arithmetic. A 2×2 grid of 1280×960 cameras should give 640×480 cells. A 3-column grid with empty top corners should leave those corners blank. Cameras of other shapes should land centred with the expected offsets, and a sizeless camera should get an empty rect. An end-to-end export from multi-camera footage should check that each camera's picture lands in its cell.